When a PDF whose pages carry very large annotation lists is combined, the writer that carries input files into the output does more work and holds more memory than it should. A typical case is an index page with tens of thousands of link annotations. The whole /Annots array is built as one text of megabytes before it is written. Every reference in a changed object's dictionary is noted even when nothing needs it. The offset check after writing also keeps wide pairs per object. Output from such files should stay correct, with every link kept, in order and pointing to its own page, while costing less.

Today `writeList` appends every reference and item of an `OutDoc::ObjectList` to `out` and writes it only when the whole list is done. For an /Annots array of many thousands of links that string grows to megabytes. The separator test also reads `out.back() != '['` to decide whether to put a space. That check only works because the opening bracket stays in the buffer. `checkOffsets` builds a vector of (qint64 offset, size_t object) pairs just to sort by offset. `scanPlainDict` always passes `out.spans` to `skipValue`, so every dictionary scanned records the position of each reference it holds, used or not.

For the list I want to write the buffer out once it reaches a piece size of 64 KB, via `put`, and then clear it. Once the buffer can be cleared mid-list, the `out.back()` test breaks. It would read an empty string or the wrong character. So I keep a separate "first" flag and use it for both references and items. I flush only in the reference loop, since that is where the bulk comes from. Items are plain values and stay in the buffer until the next flush or the end. The closing bracket and whatever the caller does after it are unchanged.

For offsets I keep only 32-bit object numbers, reserved to `written_.size()`, and sort them with a comparator that looks up `written_`. The window logic then reads the offset per object. For spans I add a `noteSpans` field to `PlainDict`, false by default, and set it only in `changedObject`, where references get renumbered and the spans are needed. `scanPlainDict` then calls the plain `skipValue()` otherwise. Other callers of the span-filling path, such as `readPlainDict`, probably need a look too. The `offsets.reserve` in `planFile` is a small companion fix.

A test should build a page with enough URI links that the annotation list runs past one piece. 7500 links give some 70 KB. It should combine the file with a copy by interleaving and check qpdf's verdict. It should also check that every link survives in order, with the right URI and a /P naming its own page. That covers both the file carried as it stands and the renumbered one. Writing the input without object streams keeps reading it back cheap.